The acquisition run's source no longer matches the project's formatter at its column limit, so every formatter run rewraps code nobody touched. This is most visible in the long Chinese notice messages and the instrument-lost status text. The same cleanup also gives the view event for the instrument's connection state a clearer name. Bring this file in line with the formatter so later changes show only real edits. Messages, log text and behaviour must stay exactly as they are, because users see these notices and the recorder tests compare view events.

In this file, `KeepAlarmLines`, `AddInstrumentLost`, `AddInstrumentBack`, `KeepEditedChannels` and `KeepFigures` are wrapped differently from what the formatter produces at the project's column limit. The notices open `Notice{` at the end of a line and put a long literal joined with `LastSqlError()` on the lines after it. The `StatusText` push in `AddInstrumentLost` runs past the limit on a single line. The `KeepAlarmLines` call in `AddInstrumentBack` breaks its arguments at a different point than the formatter would. None of this changes behaviour, but it makes every touched file show noise.

The rename of the connection view event is done elsewhere, in the event header, `LoseConnection` and the recorder view. This file does not refer to that type, so the work here is layout only. I still want it in the same change, so the whole acquisition run ends up formatter-clean together.

For `KeepEditedChannels`, `KeepFigures`, the status text and the `AddInstrumentBack` call, I can let the formatter decide the layout. The alarm-store notice in `KeepAlarmLines` is the awkward case: its literal is long enough that the formatter's output around `Notice{` would look poor. I would rather hold the fixed text in a local `const std::string` and build the notice as that text plus `LastSqlError()`. The alternative is to split the literal into adjacent pieces, but that scatters a user-facing sentence across lines and makes it harder to search for. The result is the same string: a `const char*` joined with a `std::string` before, and a `std::string` joined with a `std::string` after. The `alarm_store_failed_` guard still makes the notice appear only once.

What must not move is the content. Each message literal, including its full-width punctuation, the `\n` line breaks and the trailing `LastSqlError()`, has to stay byte-for-byte the same. The `WriteLog` texts and their "Except"/"except" tags stay untouched. The order of pushes into `events` and `notices` also stays the same: status text, then `InstrumentLost`, then the optional `AlarmBeep`.

Because nothing should change in behaviour, the existing recorder-view tests are the check. They should pass unchanged once the rename elsewhere compiles. A test that forces the alarm store to fail should still get exactly one notice with the same text followed by the SQL error. A test of a lost and then recovered instrument should still see the same status text and the same instrument-back alarm line. Running the formatter over the file afterwards should produce no further edits.